The browser remote can only be switched on and off from the panel's own window. Scripts and other programs that drive the panel over the session bus cannot read its state, turn it on or off, or get a new link. They should be able to, through the same bus service.

Today the app builds the RemoteService late in InitInstance. That happens after StartScripting, because a panel that hands over to a running one must not take its port, and the remote's Load call runs right there. So when PanelBusService is created inside StartScripting, the remote does not exist yet, and the bus has nothing to offer for it. I want the bus service to answer RemoteState, RemoteOn, RemoteOff and RemoteNewLink. To make that possible, I create the remote right after the session and wrap it in a RemoteBusBridge. The bus service is handed that bridge through SetRemote, as a RemoteBusPort pointer. I use a narrow port so the bus does not depend on the whole service, and so a null port simply makes the calls refused. I also move the member declaration ahead of the frame and the bus service. Members are destroyed in reverse order, so the remote and its bridge outlive the clients that reference them.

The remote's Load, which may start a remote that was left on, still has to wait. Starting it too early could have a handing-over panel grab the port. So I keep Load after StartScripting and after OnInitialUpdate, once the settings folder is known. The frame now gets the remote earlier through ShowRemote, and ConnectRemoteDialog moves up as well. A test should pin down a few things. A second instance that hands over never opens the remote's port. The bus calls are refused when no port is set. And turning the remote on over the bus shows up in the window.